Some source lines, including one test fixture line that registers the application class a.A, run past the project's column limit. Others are wrapped inconsistently. The code should be brought in line with the formatter's configured width so that formatting checks stay clean and diffs stay readable, with no change in behaviour.

The fixture setup registers a series of platform and application classes. The call for a.A, with its constructor and an m(String) method, is the one entry long enough to go past the limit. The a.C entry has the same method list but a shorter superclass string, so it still fits. Elsewhere, declarations like declares_method, overrides, topmost_declaring_class and get_constructor break their parameter lists at a wider width than the configured one. The condition of the field_kinds_ ternary in seed_library_boundary is split even though it fits on one line.

I re-wrap only what the formatter flags. For a.A I break after the empty interface list and leave a.C as it is, rather than hand-aligning every sibling call. Declarations and their header prototypes need to wrap the same way so they stay easy to compare. Nothing semantic changes. The check is that a formatter pass reports no differences and the existing tests build and behave as before.